Folder-album naming sits among the source code, yet it reads and writes the catalog and pulls in the manager catalog just to describe a source. It should live with the catalog code and share the project's common source representation. This keeps dependencies honest and avoids two definitions drifting apart.

Today `folderNamers` declares its own local `Source` struct with a row id, a path and a `SourceKind`. It fills that struct from `SELECT id, path, kind FROM source ORDER BY id`. Its implementation includes `managers/manager_catalog.h`, probably only to reach `SourceKind`. So a catalog helper depends on a manager layer and carries a near-copy of a type the sources code already defines. I am moving the header and implementation next to the other catalog helpers. I am also dropping the manager include in favour of `sources/source.h`, and building the shared `Source` directly rather than keeping the local struct.

The shared type has an extra optional member between path and kind. This query has no value for it, so I pass `std::nullopt`. The initialization is positional, so the field order must match exactly, or the path or kind lands in the wrong slot. The two catalog files that include this header need the new path. One of them also drops its manager include, which probably only came in alongside this header, so that file still needs a look for anything else it used from there. The overview comment that points at `folder_albums.h` should name the catalog location. A test should confirm that `folderNamers` still yields the same namers in source-id order. It should also confirm that a failed read still reports "read the sources".